Every call to the scripted SMC service's setKey copies its bytes into a freshly allocated vector. This happens even when the caller already holds the bytes in a fixed array, such as the encoded temperature and fan values. It makes callers convert their data first and adds needless copies. setKey should take any contiguous byte range as it is.

Right now setKey takes a std::vector<std::uint8_t> by value. setTemperature and setFanRpm each encode their value into an array and then build a vector from it with braced begin/end, only so setKey can copy at most SMCDataBytes of it into a Key. After that, setKey copies the whole Key into the map. I'll switch the parameter to std::span<const std::uint8_t>, which reads the caller's bytes in place. I'll also assign straight into keys[SMCFourCharCode(key)] and fill the bytes through a reference, so the bytes go straight into the Key held in the map. The min against SMCDataBytes still caps how many bytes are kept. Since an array of uint8_t binds to a span directly, the two helpers become one-line inline calls in the header, and their out-of-line definitions go away.

A span can't be built from a braced list of bytes, so a test that passes {0x28, 0x80, …} has to spell out a std::vector. The header needs <span> instead of <vector>. Tests should confirm that a key given more bytes than dataSize still reads back correctly, and that temperature and rpm values still encode as before.